The main window has no way to search the library. To find a dream by a word, a user has to open journal after journal and scroll through descriptions by hand. We want a search over the whole library, reached by the usual Find shortcut (Ctrl+F), that sits beside the work area. It should look in every journal in library order and read journals that are not open yet without freezing the window. It should list the hits and report journals it cannot find. Clicking a hit should select that experience in the tree and show its description. Escape should close the search.

Today the main form owns the settings document, the open library, the table of journal documents and the pairs that tie library `file` elements to journal roots. It has no search at all. The search logic itself belongs in its own unit, a library search that walks the library and reads missing journals in the background. There will also be a panel widget that shows the query and the results. This header only has to make the window the panel's host and give it a place on screen.

The search should not reach into the window's private state. So I make the form privately inherit a host interface, TSearchHost, and override four things. LibraryRoot hands out the library. Journal returns a journal already in memory, or else fills in the file the background reader should load. Adopt takes ownership of a freshly parsed document, so the search and the tree then share one copy rather than reading it twice. DescriptionFile maps a stored path to a real one, and for that the existing JournalFileName already does the work inline. Private inheritance keeps these callbacks off the window's public surface, and only the search sees them through the interface. I also considered passing std::function callbacks, the way the statistics view takes its sources. But the search needs a coherent set of four operations, and a small interface reads better and is easier to fake in a test with a map of documents.

On the window side I need an action, mnu_Find, bound to QKeySequence::Find with the handler mnu_FindClick, which shows the dock and puts the caret in the query. I need a QDockWidget, dck_Search, holding the panel, pnl_Search, built by CreateSearchPanel. The constructor calls that right after the statistics view is made. Showing a hit, ShowSearchHit, gets the hit and its snippet, selects the matching tree item and shows the description. The panel probably wants the current mark captions too. Those captions were built in a lambda for the statistics view, so I lift them into a MarkCaptions member that both the statistics view and the search can use. The search code lives in a separate source file, like export and the other parts of the form.

Edge cases include a library `file` whose journal is missing: it must be reported while the search goes on, not stop it. Another is a journal that gets read in the background while the user edits, since Adopt must place the document where the tree will find it. Then there are edits made after a search, which should be found on the next run. A run cancelled by a new query or by Escape must leave no stray results behind.

Tests should check that Ctrl+F opens the dock with focus in the query. Typing should give hits from every journal in library order, with the file name, day and experience in each row. The count label should read correctly, and the problems label should appear for a missing journal. Clicking a row should select the experience in the tree. On the search side, a host fake should show that journals are read in the background, that missing ones are reported, and that cancelling works.